Each run's port dialog forgets the last run. It always opens on the first listed device at 19200. A user whose receiver now talks at another rate, after changing it through the receiver's port dialog or after an auto-search found it, has to set it up again every time. Next time, the dialog should offer the device and rate the receiver last answered at, if they are still available.

Separately, in some Qt styles a pressed toggle button looks almost the same as a raised one, and a caption next to the tick can be clipped. Pressed must be obvious in every style, and no caption may be cut off.

Right now the TFormPort constructor picks the first entry of deviceList, sets kStartRate on both the selection and the link, and points the baud combo at kStartRateIndex. Nothing from an earlier run is read. So when the receiver dialog's Apply sends the configuration frame and the port follows the receiver to its new rate (38400 in the existing test), that rate only lasts until the program closes. On the next run the port opens at 19200 and the receiver doesn't answer. I want the device and rate saved whenever the port settles on a rate the receiver really answers at, and read back when the port dialog is built. A stored device that is no longer listed should fall back to the first device. If the command line names devices, the first of those wins, because that is what the user is asking for now. An open that fails must not overwrite the stored choice.

For this test file, the receiver-side path is what matters. In ApplySendsTheFrameThenThePortFollowsTheNewRate I'll read the stored choice back once the port has moved to 38400. It should hold the pty's slave path and 38400. The test must not touch the developer's real settings, so it creates a scratch settings object at the top of the test, and its lifetime covers the whole exchange. The main thing this pins down is that the port following the receiver's new rate also gets stored. Updating the link alone is not enough, so the save probably belongs wherever the port is reopened at the new rate, not only in the port dialog's own Apply.

For the toggles, the checked look comes from whatever the active QStyle draws for a checked QToolButton. Some styles draw almost nothing for it. I could tune a stylesheet for each dialog, but that would miss the other one and drift over time. Instead, every toggle in both dialogs goes through one shared treatment, called from the constructor over findChildren<QToolButton*>(). That treatment fills a checked button with the palette's Highlight colour and makes sure the button is wide enough for the caption plus the tick.

The test has to hold for every style, not just the default, so it loops over QStyleFactory::keys(). It gathers the toggles that are visible to their dialog, leaving out the binary-message buttons that are never shown, and asserts there are 6 + 10 + 4 of them. That way a button that drops out of the set fails the count instead of being skipped quietly. Pairs are auto-exclusive, and an auto-exclusive button can't be unchecked directly. So each button has autoExclusive turned off while it is checked and unchecked, then turned back on, and its style is reset to nullptr afterwards so the next style starts clean.

For each style and button, the test grabs the widget and counts the pixels that exactly match the active Highlight colour. An unchecked button must be under 5% highlight and a checked one over 40%. The width must be at least the width the checked state needs. The highlight failure messages include the style key and objectName, and the width one includes the objectName, so a failure points straight at the culprit.